The video decoder source is not laid out the way the project's formatter wants. Its includes are not in alphabetical order, with `<thread>` placed ahead of `<chrono>`. A thread start call is also wrapped even though it fits on one line. The file should match the formatter so that format checks pass and future diffs stay free of noise.

In this file, `<thread>` sits between `<algorithm>` and `<chrono>`, so the standard-header block is not sorted. The `thread_.start` call in `CVideoDecoder::startThread` is split across two lines, with the lambda hanging under the options braces. Both look like hand edits that were never run through the formatter. Sibling files have the same drift: the encode video thread, processing thread, audio writer, USB receive FIFO, and a member comment alignment. I'm applying the formatter's output across all of them together rather than hand-tuning each one.

The change is whitespace and ordering only. `startThread` keeps the same options, the same `run()` lambda, and the same `waitForFlag` check. Moving `<thread>` after `<sys/stat.h>` is harmless because standard headers don't depend on each other's order. No behavior test applies. The meaningful check is that the build still compiles and that rerunning the formatter over the file produces no further changes.